When one of the fuzz harness's invariant checks fails, the run crashes and leaves its temporary map directory, with whatever map files are in it, behind in the temp area. Repeated fuzzing crashes therefore pile up stale directories. A failed check should still stop the run as a crash that libFuzzer reports at that spot, but it should first clean up its directory. The same applies to the sibling harness that shares this directory helper.

Today `MapDir` creates a directory with `mkdtemp` and deletes it only in its destructor, which calls `Empty()` and then `rmdir`. The instance is a function-local static behind `Maps()`, so it is torn down only on a normal process exit. Every broken invariant calls `__builtin_trap()` directly: the stability checks on `get_AppName` before and after `LoadSaveSetMap`, and the client and server checks in the other harness. A trap never runs static destructors, so the directory and its map files stay on disk after each crash. I want to keep the trap itself, because that is what libFuzzer catches and reports at the failing line. Swapping it for `exit` or `abort` would change how the crash shows up. A signal handler that tries to clean up would have to live alongside libFuzzer's own handlers, which is fragile.

My plan is to move the destructor body into a const `Remove()` and have the destructor call it. A `[[noreturn]] Fail()` then calls `Maps().Remove()` and traps, and every `__builtin_trap()` site in both harnesses becomes `Fail()`. After a trap the destructor never runs, so `Remove` should only run once. `Empty()` still deserves a look to make sure it copes with an `opendir` failure. A test should force a failing check and confirm two things: the process still dies by trap, and the temp directory is gone.